The board-geometry constants in the board header are named ColumnCount, RowCount, CellCount, CellWidth and CellHeight. That makes them look like ordinary identifiers or type names, and it breaks the project's convention of a k prefix for constants. Because the header is included widely, a bare name like CellCount can also collide with locals or members. The constants should follow the convention everywhere they are used, in the game code and in the tests, with no change in behaviour.

Today the header defines the board as 18 columns by 9 rows with constexpr ints. CellCount is their product, and CellWidth and CellHeight are 35 and 43 for the on-screen cell box. These unprefixed names sit at namespace scope in zorbalin. CellIndex and the TBoard storage array use them, and so do IsOnBoard, HomeBox, the solver tests, the recording view helpers and the random-position generators. A member or local called CellCount or RowCount elsewhere would read confusingly, or shadow them, and they don't match the k-prefixed style used for constants.

The fix is a plain rename to kColumnCount, kRowCount, kCellCount, kCellWidth and kCellHeight. I'm not keeping the old names as aliases, because that would leave two spellings in use. Every use has to change with it: the bounds check, the HomeBox arithmetic, the std::array sizes in the test helpers such as BoardFromRows and RowsOf, and the solver and group-removal tests. I still need to grep for any other stragglers. Nothing changes at run time, since the values and CellIndex's layout stay the same. A full build plus the existing test suite is enough check, and no new test is needed.